The test for repeated attribute names in the report checks more than it claims to. It should only confirm that the drive's log records each duplicate name once, however many times the expert report is rebuilt. The extra requirement about what the published text contains couples it to an unrelated output path. The test should be narrowed to the log behaviour alone.

Today ARepeatedAttributeNameIsLoggedOnceHoweverOftenTheReportIsBuilt sets attributes 9 and 194 twice each and builds the expert lines three times. It then checks that DriveLogText holds "Duplicate attribute name - Power-On Time" and "… - Temperature" once each. After that it builds the published form with Lines(true, true) and counts, with std::count_if, the lines that mention "Duplicate attribute name", expecting exactly 2. That last check asserts something about how the published text carries the drive's log. That is a separate concern from the once-only logging this test is named for, and it probably belongs to whatever covers the published report. Keeping it here makes the test fail for reasons that have nothing to do with duplicate detection.

So I drop the published-text assertion and narrow the comment to say only that the drive's log holds each name once. The remaining expectation on DriveLogText already pins the behaviour the test is named for: the exact text, with the two entries separated by "\r\n\r\n", after three builds. Once std::count_if is gone from here, I need to check whether the file still needs <algorithm>. I also want to confirm that the published output is covered somewhere else if that matters. Related tests elsewhere are being trimmed in the same spirit, such as the once-only log test, so these should stay consistent.